The soak run's frame ledger keeps every operation, speed change and outage it has ever seen. Over a long run its memory grows without bound, and the soak's memory-growth check blames the panel for it. The ledger should keep only what may still be read, so a day-long run costs no more than a minute-long one.

Today `settle` moves `cursor_` forward past the groups whose frames have arrived, but `groups_`, `speedChanges_` and `outages_` only ever grow. Nothing before the cursor is read again. The exception is the last group, which I still need so `describe` can name what came before an unexpected frame. So after each settle I want to drop the settled groups while keeping the last one, and shift `cursor_` back by the number dropped. Groups are sent in order, so the first kept group's `sentAt` is the oldest time anything can still ask about. Speed changes before it can be erased. So can outages whose end is before it, except the newest outage, which I leave alone because it may still be open. Trimming here, rather than capping sizes, keeps `cutByOutage` and the speed-change counts exact.

The header needs to declare the new member, plus a `retained()` count for tests. The test should drive a thousand operations, each with a speed change and an outage. It should then check that `retained()` stays tiny and that an unexpected frame still names the last operation. The soak's memory check is probably better judged on heap in use than on resident size, so allocator slack is not mistaken for growth.